While the mouse capture holds a left-button drag, the left release is swallowed along with the other events. The widget that saw the press, or a button under the pointer, never gets the release and acts as if the button is still down. The release should end the capture and still reach its normal target.

In LQtMouseCapture::eventFilter, leftDown_ is set on a left press, and then swallow is computed from it. Only after that is leftDown_ cleared on a left release. So the release event is judged while leftDown_ is still true, and it is swallowed like every event in the drag. The view still gets its mapped copy built from mapFromGlobal, but the original target never sees the release. That leaves the pressed widget, or a button under the pointer, stuck in a pressed state.

The smallest fix is to move the swallow decision after the release handling and make it const. The release then clears leftDown_ first and passes through. The press itself is still swallowed, since leftDown_ is set before the decision. Only a left release is affected; other buttons keep their current behaviour. A test should check that a left release after a captured drag reaches its target, that presses and moves during the drag are still swallowed, and that the view still receives its copy of the release.